When the system service runs the schedule, the window opened beside it only shows what the service manager reports. Its "Armed" box, Go and cancel act on the window's own schedule, not the service's. The window should show the service's real schedule and pass these changes to the service. Refusals should come back in the service's words. When the service stops answering, the window should fall back to the service manager's report.

Today, with serviceWatch_ set, the window only captions lblNocturoInfo with "Run by the system service: " plus the service manager's state. chkArmed_Click still calls setScheduleArmed, and cmdGo_Click runs the action locally. So a user beside the service can arm a second schedule or fire ExitWindowsEx from the window. I add a callService channel, set from outside so tests can wire a fake. I also add a private forwardToService that returns true when the service handled the request, whether done or refused with the reason shown. Otherwise the window keeps its old local path. serviceShown_ and serviceAnswered_ hold the last state the service reported. showArmedState reads them only while the service is answering.

I send the full change (Arm/Disarm, Now with ServiceActionName, Cancel when something is running) rather than mirroring state locally. That keeps one schedule, owned by the service. showServiceState moves out of its old file and now has to prefer the service's own report. Tests should pin the caption "Service: Reboot at 22:30:00", that disarm is forwarded, and that Go sends Now with "LogOff" and never calls ExitWindowsEx. A refusal must show in a message box with the box left unchanged. Once the service stops answering, the caption should go back to the manager's state.